The parameterized test EndsWhenEveryRoundFails is flaky for the rule that does not require every thread to run. When a single thread reaches the failed-round total on its own, the second thread never fails any rounds and ends as stopped. The test should accept that outcome but keep the strict checks for the run-each-at-least rule.

The test currently checks both threads in one loop. Each must have zero Execs and at least 3 FailedRounds under kRunEachAtLeast, or at least 1 under the other rule. Afterwards it requires FinalStates(recorder_) to be exactly two threads in kThreadEndedFailed. For the non-per-thread rule that expectation is too strong. Failing rounds take microseconds, and connects are handed out one at a time, so the first thread can reach the overall total before the second has even connected. The second thread then has no failed rounds and ends as stopped instead of failed. Both the per-thread FailedRounds check and the exact state map can break.

I'll keep the zero-Execs check for both threads under every parameter. I'll split the rest by GetParam(). kRunEachAtLeast keeps the per-thread minimum of 3 and the exact {kThreadEndedFailed: 2} map, since that rule makes every thread fail. The other branch only asserts that at least one thread ended failed. It reads the count with a guarded lookup, because the key may be absent. The overall checks on time, TotalExecs and FailedRounds stay as they are.